The e2e multi-output tests must keep up with a journal that changes what it records. A single save now names every tint of each output's base, where a save was written before each change. The tests fail to build and overcount the steps of a start that the kill test has to survive.

The killed-run test plants a journal for its display whose entries hold three values: the output, the base and the last ramp written. An entry now also records what the screen shows and whether it stands for any tint of its base. I build each planted entry with the tint as both the last and the shown ramp, and with the tint flag false. That keeps the planted journal naming exactly one ramp per output, as before, and not every possible tint of base 7. The test still checks that a killed run is recovered without compounding, and that foreign or damaged journals are ignored.

The kill-at-any-moment test counts the steps it survives. It used to expect at least two journal saves plus six ramp writes, so more than 8. Now a single save names both outputs' tints, so I lower the bound to more than 7 and reword the comment. The loop must still leave no journal behind and every output on its base at each kill point.